While the keeper is deciding, the result on offer can still be swapped out. Recalling a remnant, toggling morph mode, merging remnants or playing other settings all go through, so the verdict may preserve something that was never offered. A verdict that comes due after the cycle has moved on is applied anyway. The cycle logic is also tangled into the processor, which makes it hard to test on its own. What is wanted: while deciding, nothing replaces what is on offer, and the verdict judges exactly the offered result. A verdict that finds nothing on offer changes nothing, and a page fracture echoed back by the host fractures only once.

Today the fracture, offer, verdict, cooldown and morph logic are all methods on TalvorAudioProcessor. They reach straight into archive, globalMix, globalMixCeiling, lastGlobalMixValue and the mute setters. keeperDecide takes the state lock, rolls the verdict, adjusts keeperBias and starts the cooldown. It then drops the lock so that preserveRemnant or scarMorphSource can run through the normal archive path, and takes the lock again to settle the outcome. Nothing checks that the cycle is still in the deciding state, either at the start or across that unlocked gap. setMorphModeLocked has no guard for deciding at all. So anything that runs between the offer and the due time can change currentSettings, and the verdict then preserves that instead.

The fix has two parts. keeperDecide returns early when cycleState is not deciding. Recall, merge, morph and play must all be refused while deciding, so preserveRemnant sees the offered settings even with the lock released. I am also moving the cooldown start into the second locked section. A verdict that bails out, or one that is still running its archive work, should not start a cooldown. setMorphModeLocked refuses while deciding and returns a bool, so the caller can skip the notification. The refusals in loadRemnant, mergeRemnants and playSettings live in the processor, and they still need a look there.

I am pulling the cycle out into its own class instead of patching the guards in place. The processor currently duplicates the mix-ceiling dance in every branch: clamp the ceiling, clamp globalMix, record lastGlobalMixValue, write the parameter. That becomes one host call, setMixCeiling (ceiling, raiseMix). Everything else the cycle needs from the processor goes through a narrow host interface: remnantAt, setEngineMutes, mutesPersist, settingsChanged, stateChanged, preserveRemnant and scarMorphSource. With that interface the cycle can be tested without a whole plugin. keeperDecide and runDueTimers stop calling onKeeperDecision, onStateChanged and flushHostWrites. They return a Verdict, and a DueResult with a cooldownEnded flag, and the processor fires the callbacks and flushes. endCooldown therefore no longer notifies anything itself.

Two edge cases matter. On the raise flag: a non-morph fracture raises the mix to 100 only when the source had a lowered ceiling, preserving the kept remnant raises it, and a lost verdict only resets the ceiling. On names: the audio thread may run the locked paths, so setNameLocked first retires the old name into an empty retired slot when one is free, and otherwise empties it in place, before assigning the new one. releaseRetiredNames empties those slots under the lock on the message thread. I am also adding playRemnantLocked, playSettingsLocked and forgetRemnantLocked so that recall, direct play and deletion change cycle state only through the cycle.

Several things move into the processor or its other parts. The trigger wrappers with their lock and flush, the parameter pulses, which the test still calls on the processor, and setRandomSeed with the scatter seed hand-off all leave this file. The processor has to own a FractureCycle, implement the host interface, forward the public operations and turn the returned results into notifications. The block pipeline split happens alongside this. The single fracture when the host echoes the pulse is probably handled in how the processor reads the fracture parameter, and that needs checking there.

The tests should pin down four things. A page fracture under an echoing host draws only once, and a later real edge still fractures. While deciding, loadRemnant, setMorphMode, mergeRemnants and playSettings leave the state at deciding, the remnant index at -1 and the archive size unchanged. After the delay, the preserved remnant is byte-equal to the offered settings and becomes current. A verdict that finds nothing on offer changes nothing.